When a web or FTP address is being downloaded and the user presses Ctrl-C, only that one address is given up. The command then carries on with the remaining arguments. The user meant to stop the whole run. A break during a download should end the run, and it should not be reported as a fetch error. Failures of other special names, such as the clipboard, should still let the command go on.

Today FileHandler sends special names (the clipboard or an address) to PassThrough. PassThrough keeps the exception result only when the callback threw. Every other non-zero result, the break value -3 included, becomes -1. That is why a Ctrl-C during a long download looks like an ordinary failure of one argument and the walk moves on. I'll give PassThrough an optional keepBreak argument that defaults to false, and return -3 unchanged when it is set. Other callers then keep their present behaviour. FileHandler sets it for everything IsClipboardOrAddress accepts except "clip:", which I compare case-insensitively with _wcsicmp. A clipboard read can't be a long download, so its break stays -1, as the existing comment says.

On the open side, OpenAddress must treat ERROR_CANCELLED with BreakRequested set as a break. It should fail quietly instead of printing "Error fetching", and that is handled separately. Whether -3 then reaches the top of the run as a stop still needs checking in the callers of FileHandler. The FileHandler test should expect -3 only for -3 under FH_PASS_URLS and -1 for every other failure and flag. An end-to-end test against a slow server would pin down that Ctrl-C stops the run.